The simulated gauge's saved session loses the BMR rings. Records written to those rings are gone after a restart, so a session that is saved and loaded again no longer matches the gauge the user left. An erase of the rings also only marks the session dirty and is not counted as a flash change, so the state file may not follow it. The BMR rings should be saved with the session and restored from it. A truncated or malformed blob should be rejected and leave the current rings untouched.

Today CBmr holds two rings in rings_. Each has its bytes, the write block and a count of records ever written. None of it reaches the session file, which holds the words, blocks, code flash and data flash along with the mode, sealing, boot and status fields, but no feature's own flash. The session format now has a per-feature section. It calls each feature's SavedFlash when saving and hands the bytes back through RestoreFlash. CBmr has to implement both. Separately, the erase handler calls core_.Touch(). That only sets dirty, so I'll switch it to core_.FlashChanged(), the way the boot firmware and the update session do, so the write counter advances.

For the layout I'll keep it plain and self-describing enough to check. For each ring, in order: u32 write block, u32 written, then the ring's bytes, little-endian to match the state file. I won't store sizes, because the ring sizes are fixed: kBmrRings[item].blocks times kBlock. On restore I can compute the expected length and check it. The parse goes into a local std::array<RingState, 2> and is moved into rings_ only after it is fully validated. A bad blob then never leaves a half-restored ring.

The edge cases to reject are a short read of either u32, a write index at or beyond the ring's block count, too few bytes for a ring, and trailing bytes after the second ring. In the decode I cast the top byte to uint32_t before shifting by 24, so it doesn't overflow a signed int. I don't range-check written, since it is a running count. Tests should cover several things: a save then restore round-trips both rings exactly, and every rejection case returns false with rings_ unchanged. An erase should also advance flashWrites.